The pressure drop information shown for a selected node in the main window can disagree with the sizing results elsewhere. That happens because it is computed without knowing the loads each segment carries downstream. The dialog should report drops based on the same carried loads the sizing uses, so users see consistent numbers.

Right now ShowPressureDropInformation copies the document and finds the node by currentNode_. It then builds a const CalcContext from state_, ProjectRoot(copy) and an empty third member, and calls PressureDropToSource twice: once from the parent and once from the source. Nothing in that context tells the drop calculation which loads flow through each segment. The calculation probably ends up estimating them some other way, or using none, and so the figures shown in this dialog drift from the real sizing. The context has a carried pointer, which I take to be how other callers supply precomputed loads. I build a CarriedLoads from the same copy the node comes from, so the pointer refers to the copied tree and not to document_. I also make ctx non-const so I can set ctx.carried = &carried.

The carried object lives on the stack for the rest of the function. Both calls use it, and the lambda that formats the values runs inside that same scope, so the pointer stays valid for every use. I still need to check that CarriedLoads is declared in sizing/carried_loads.h, and that its constructor accepts the xml_document. A useful test is a small system with several downstream appliances. It should confirm that the drops this dialog reports match the ones the sizing path computes with carried loads.